When someone saves over a source file in their editor, or appends to it, while a sign or unpack operation has that file, the operation's end must not touch what is now at the path. Today the person's new bytes can be lost. That can happen on success, on cancel or on failure, and also when the working folders sit on a file system of their own. Whatever the person saved should stay at the path in every case. A source the sorting says to erase should be erased only if it is still exactly what the operation read. A changed one stays, with the event-log line and result 10009.

Today KeepSourceInPlace looks up the taken source for the working folder of `work` under g_locks_mutex. It returns false early in three cases: no entry exists, the entry's path differs from `source`, or holds_source says the path no longer holds the very file the operation took up. Only when all three checks pass does it set `stays` and clear `moveTo`. So when the file at the path has changed, the entry stays unmarked. That is exactly the case where the bytes are the person's, and the end of the operation is then free to erase or move them.

That is backwards. The holds_source check was meant to protect the person's edits, but it guards the wrong step. Refusing to mark the entry lets the path's contents be treated as the operation's own source. For a rename-style editor save, the path now holds a different file. For an append, it holds the same file with more bytes. In both cases the later cleanup would act on something the operation never read.

The fix is to split the two meanings the function had. Marking the entry as staying should depend only on there being a matching entry for that path. Once that is established, set `stays` and clear `moveTo` whatever the path holds. The return value then reports whether the path still holds the original, by returning holds_source afterwards. Callers probably use a false return to log that the source changed and to report the changed-source result. They keep that information, but no longer at the cost of the file. I also need to reword the header comment. It should say the function always keeps what the path holds, and that true means that is still the file taken up. A different approach would be for each caller to mark the entry itself after a false return. That would spread the same rule across sign, unpack and the cancel paths. Keeping it inside the one locked function is simpler.

The edge cases are the end states and where the working folders live. Success, cancel and failure must all leave the saved bytes in place. The failure case is an unpack of a signed file with a flipped byte near its end. A working folder on another file system matters because there a move becomes copy-and-delete rather than a rename. Source 0 means the sorting erases the source: untouched, it must vanish; appended to or saved over, it must stay with the changed-source result. Source 2 appended to must behave the same way. I still need to check that cancel and failure paths reach KeepSourceInPlace or an equivalent guard, rather than bypassing it.

The test should drive a real child operation with a UI that acts at the first progress step. The save case writes a temporary file in the folder and renames it over the path. The append case opens the path with O_APPEND. For each row it should check the final result code and the exact bytes at the path, or that the file is absent. It should also check that `sorted/source` is empty, that nothing is left over, and that the event-log line "Исходный файл изменен во время операции и оставлен на месте: " followed by the path appears exactly when the result is the changed-source one.

Two details of the test matter. Rows needing their own file system may not mount in every environment, so those are skipped individually and the test reports a skip at the end. The test belongs under the guard that excludes a fault stride of 1, like its neighbours.